Two picture-test fixtures each set up the same six t-z plot caption fields line for line: the title, both axis captions, both unit strings, and the x-axis position. If the program's t-z labels change, one fixture could be updated and the other missed, and the tests would quietly disagree. I want those captions defined in one place that both fixtures share, with no change to what either test draws or checks.

Right now the TwentyCurvePictureTest constructor and the LongTitleBitmapTest constructor both start by assigning plot.Caption "t-z Curves", plot.XCaption "Displacement, z", plot.XUnits "L", plot.YCaption "Unit Load Transfer, t", plot.YUnits "F/L^2" and plot.XOnTop false. After that they go their separate ways: the first sets its line count from Curves with a count of 6, and the second sets one line with three points. Only those six caption assignments are duplicated. LongTitleBitmapTest derives from PictureTextTest, and TwentyCurvePictureTest probably shares the same protected base where helpers like TextsDrawn already live. That base is where a shared caption method belongs.

I'll add a protected member in that base, placed next to the other helpers, that makes the six assignments. Both constructors will call it first, where the inline block is now, so the order relative to SetLineCount and SetCount stays the same. I'm choosing a member function over a shared constant or struct because the values are assigned to the fixture's own plot object, and a method keeps each call site to a single line. The change is behavior-neutral, so no new test is needed. The existing twenty-curve and long-title tests should pass without changes, and their expected text output should stay identical.